Several Qt forms, including TFormWistane, each build their labels, line edits and push buttons through their own local copies of the same helper lambdas. These copies name the widget, set its text and turn off auto-default on buttons. The duplication means a fix or tweak has to be made in every form. Widget creation should live in one shared place, with no change to how the forms look or behave.

Today TFormWistane::CreateControls defines a local Named lambda plus MakeLabel, MakeEdit, MakeButton and MakeBitBtn. Each one but Named news a QLabel, QLineEdit or QPushButton parented to this, sets the object name from a Latin-1 string, and for buttons calls setAutoDefault(false). TFTrelvo and TFrmQuilmor carry near-identical copies. I am adding NamedLabel, NamedEdit and NamedButton next to DesignScale in the shared design-layout source, built on a shared Named, and making the per-form lambdas thin wrappers over them. The wrappers keep the local names, so the many call sites in each CreateControls stay untouched. I am not inlining calls to the helpers everywhere, because that would churn the call sites for no gain.

Edge cases are the places that passed no text. MakeEdit here built a bare QLineEdit, and MakeBitBtn built a bare QPushButton. Both now go through the helpers with "", which probably gives the same empty text. MakeBitBtn keeps its tooltip, icon and hidden state, and still gets auto-default off through NamedButton. The other forms still call Named on other widgets after their local lambda goes away, so the shared Named must be reachable from their headers, and that still needs a look. A test should check that each created widget keeps its objectName and text and that buttons report autoDefault() false.